Loading samples that are stored directly as floats is slower than it should be. Each block is scaled after it is read, and at the current read size a block no longer fits in the processor's cache. Float loads should run at cache-friendly speed while keeping their progress reporting and the ability to stop them.

Today readdirect reads every sample type in blocks of BlockBytes, which is 8 MiB, straight into the output span. For float data there is probably a scaling pass over each block once it is read. At 8 MiB that pass walks memory the read has already pushed out of cache. Decoded samples already use the smaller DecodedBlockBytes (1 MiB) for this reason, so I want float to use it too. I will choose it at compile time in BlockSamples with std::is_same_v<T, float>, so other types keep the larger reads. I will also update the comment so it says scaled blocks share the cache-sized rule with decoded ones. I prefer this to making every type use the small block, because types that are not scaled gain nothing and would only make more reads.

Float loads will now take about eight times as many reads, and the pacer will run between more of them. Progress and stopping become finer-grained, but per-read overhead rises slightly. The last short block is still limited by the std::min against what remains. A test should load float data that spans several blocks and ends partway through one, and check that the values match a one-shot scaled read. It should also check that stopping partway still works.